Setting keys such as the app-language choice live as loose string constants scattered across classes like AppLanguage and ThemeManager. Each caller repeats its own key, type and default. The project wants one shared place that declares every setting. Then callers, tests and the gallery tool all read and write the same definition, and they cannot drift apart.

Today the gallery's main function takes a --language option. When that option is present, it writes the choice into a MemoryDefaults under AppLanguage::kChoiceKey and then calls AppLanguage::applyAtStartup. That constant is the literal "settings.general.appLanguage". It is one of several per-class keys, and ThemeManager has its own appearance key. The settings view model also repeats key names and fallbacks: launch at login false, sound effects true, and so on. I am moving these into a shared settings declaration in platform/Settings.h. Each entry there carries its key and type, and the class-level constant goes away. Because of that, every user of kChoiceKey has to switch to settings::appLanguage. That includes this gallery entry point, the AppLanguage tests and the theme and language test fixture.

Here I only need the include and the key swap. The stored value stays a plain string from options->language, and the fromRawValue and applyAtStartup checks stay as they are. I could call a typed write helper, but using .key with a PlistValue keeps this code close to what the tests do. One case needs care: an unrecognised language string must still be stored raw and still rejected afterwards. Tests should pin down that AppLanguage::current reads the choice through the new definition, falls back to AppleLanguages when no choice is stored, and then falls back to system.